A private message's text is written to the archive in decoded form, so the archive viewer does not always show what the chat pane showed. Escapes such as %257c or %2525, a decoded field-separator byte, or entity-like text can come out different in the viewer, and the stored line can even split wrongly. The viewer should show every received or confirmed own private message exactly as the pane did, and archive lines from earlier versions must still read as before. Separately, clicking the photo links in one's own information window should change nothing: not the typed text, not the caret, not the addressees.

Right now, when a private message arrives or an own message is confirmed, the chat controller stores the decoded text in the private archive. The existing test pins this down: the archived line for the wire text "psst%7cx" ends in "psst|x". The viewer then runs its own formatting on the stored line, and the line of an earlier version in my new test, "plain %41 text", reading as "plain A text", shows that this formatting percent-decodes the text. Any text that needed escaping on the wire is therefore decoded twice. "%257c" shows as "%7c" in the pane but probably as "|" in the viewer, and a wire "%a6" becomes the broken-bar byte that the archive uses between its fields, so it can break how the line is split.

The root cause is storing the already-decoded text. I will store the text as it came over the wire, so the archive holds "psst%7cx", and the viewer's single decode gives back exactly what the pane rendered. I could instead escape the decoded text again before writing it, but then every writer would have to match the wire encoding byte for byte. Keeping the wire form means there is one decoder, shared with the pane. Own messages need the same treatment. What I typed ("100%25 &amp; x") appears literally in the pane, so what gets stored must decode to that same literal text, which means storing it in the escaped form it was sent in, not the raw typed string.

Older archives already hold decoded text, and they must keep reading as before, including "plain %41 text" showing "plain A text". The format helper therefore has to tell a new line from an old one and decode only where that matches what the old viewer did. How it marks or recognises new lines still needs a look in the archive format code; I must not change how old lines come out.

The edge cases I want covered are the ones where decoding twice changes the result: an escaped percent sign ("%2525" to "%25"), an escaped escape of the separator ("%257c" to "%7c"), a plain escaped bar in the middle of text, entity-like sequences ("x &amp%3bgt%3b &gt%3b", which the pane shows as "x &amp;gt; >"), and an escaped broken bar next to a semicolon and a bar. For each one, the test dispatches the message, checks that the last pane line ends with the expected shown text, reads the last line of private.arc, formats it with an identity code converter, and checks that the markup ends the same way. The own-message case goes through Say and a Status=Ok confirmation with a matching Mid. The old line is formatted directly. The existing expectation for "psst|x" changes to the stored wire form.

I will also fix the photo links. LinkAction receives "--DelPict--N" and "--AddPict--N" from the own information window, and these must leave the line edit untouched. They probably fall through to the name handling today. The test puts "ann" in as the addressee, types "hello" with the caret at 5, clicks each photo link, and checks that the text is still "hello", the caret is still 5, and the addressees joined are still "ann". It then clears ann with TowhomLink so the rest of the test starts clean.

The test file needs the archive format header for FormatPrivateArchiveLine, ViewLine and CodeConverter. Other callers of the archive writer may need the same change to store wire text, and that still needs checking.